The dictionary check in the FastEnumeration test keeps the objects and keys from getObjectsAndKeys in a two-element array of vectors and indexes them as pairs[0] and pairs[1]. That is hard to read. The test should name the two buffers plainly so that what it checks is obvious.

The test fills a dictionary with 100 number keys. It enumerates them and checks that it gets 100 distinct keys. Then it calls getObjectsAndKeys into two buffers and checks that objectForKey of each key returns the matching object. Those buffers sit in a C array of two vectors, so the reader has to remember that index 0 holds objects and index 1 holds keys. The loop compares pairs[1][i] against pairs[0][i], which hides which side is which. Nothing about the behaviour is wrong. The problem is only clarity.

I will declare two separate vectors of 100 elements. I name the key buffer "keyed" because "keys" is already the set built during enumeration. The argument order to getObjectsAndKeys stays the same: objects first, then keys. The assertion keeps pinning the same thing, that every key returned maps to the object returned beside it. No other code needs to change for this test.